The decimal separator for the operator's locale is asked of the field-editing helpers (LibCampos). Specifications, reports, charts, CSV export and quantity formatting depend on a widget library just to read a regional setting. They should get it from a plain regional service with no UI ties, so non-UI code stops depending on edit-control helpers.

Today LibCampos::SeparadorDecimal sits beside FiltrarTecla in the field helpers. It keeps a thread_local copy of the last QLocale seen and its first decimal-point character. It recomputes only when nothing is cached yet or the default locale differs from that copy, because the value is asked for every stored cell. Every caller, including the specifications editor's MostrarTipo and Guardar, reaches it through services/lib_campos.h. That ties reporting and analysis code to a module that otherwise filters keystrokes in QLineEdits. I move the function, with its caching unchanged, into a regional namespace under services/regional.h. LibCampos moves to controles/ with only the key filtering, and drops QLocale.

I would not leave a forwarding alias in LibCampos. That keeps the false dependency alive, so every call site switches to regional::SeparadorDecimal. In this editor the include swaps, and lib_campos.h is probably not needed here at all. A test should pin down that a comma locale gives "," and a C locale gives ".". It should also check that changing the default locale between calls refreshes the cached value.